A Yes/No message box can currently be dismissed with Escape or by closing the window, which silently answers "No". A VB message box with only Yes and No has no way out except choosing a button, so it should stay open.

For vbYesNo, ButtonsFor gives "Sí" the YesRole and "No" the NoRole. When no escape button is set explicitly, QMessageBox picks one from the button roles, and a lone NoRole button qualifies. So Escape or a window close triggers "No" and MsgBox returns vbNo without the user choosing it. VB shows no such exit unless the box has Cancel or a single OK. The box should also stay visible after either attempt.

I'll give both buttons AcceptRole so nothing looks like an escape candidate. The answer probably comes from each ButtonSpec's vb value rather than its role, so results stay vbYes and vbNo. That should still be confirmed. The other styles keep their roles; vbRetryCancel keeps RejectRole on Cancel, so it can still be escaped. vbAbortRetryIgnore needs the same check, since it must not be escapable either. A test should press Escape, then call close(), and confirm the box is still visible. It then clicks "Sí" or "Reintentar" and expects vbYes or vbRetry.